The randomized edit-session check keeps its own hand-written table of which menu item opens which data window. That table repeats what the application's menu routing already knows. When a data window menu is added or rerouted, the session quietly skips it or opens the wrong form. I want the session to open exactly the data windows the menus offer, in the way the menu items open them, so new windows are covered without anyone touching the harness. While I'm in there, the harness is harder to read than it needs to be and could be tidied without changing what it checks.

The session opens an example project and then spends up to 120 steps picking among ten commands with bytes from the input. Four of the ten commands open a data window. To choose one, it walks `kDataMenus`, a fixed list of nine pairs from a `MenuItem` to a `FormId` (joints, materials, cross sections, members and the five load kinds). It keeps the pairs whose menu, and whose parent if there is one, is visible, and hands the chosen pair to `DataWindow(menu, form)`. The form it builds comes from that table, not from whatever the application would open for that menu.

That is the weak spot. The table is a second copy of the menu routing. It can name a form the menu no longer opens, and it can miss a data window menu that was added later. Either way the session keeps passing while testing less than it claims. The fix is to ask the routing itself. I walk `MenuItems()` and keep every item whose `RouteOf(item).Target` is `MenuTarget::DataWindow`. I apply the same visibility rule as before: the item is visible, and its parent is `MenuItem::Count` or visible. Then I build the window from `RouteOf(menu).Window`. That drops the `FormId` parameter and the table. It needs the `app/MenuRoutes.h` include, and `<iterator>` can go. The rest of the data-window walk stays as it is: the row selection, the callOff flag, and pressing only buttons the window shows. So do the list-history round trip and the commit-or-cancel handed to `DataWindowClosed`.

One could keep the table and add a separate check that it matches the routes. That still leaves two things to keep in step, so deriving the list is simpler. One thing changes in practice: the order of the offered windows now follows the order of `MenuItems()`. The same input bytes may therefore pick a different window than before. Stored fuzz inputs still run, but they may walk a different path, and that is acceptable.

For picking an index into a vector, I add a `Choices::Pick(std::size_t)` overload so the casts at each call site disappear. I have to watch overload resolution. Literal counts like `Pick(10)` and `Pick(rows)` stay on the int version. `offered.size()` and `std::size(kTyped)` go to the size_t one and come back as an index. The conversion to int inside is harmless for counts this small. An empty `offered` still skips the step.

The rest is tidying. The member functions move into the class body, and the command switch becomes an if-chain. Undo and redo share one branch: values 4 and 5 undo, 6 redoes, and `Stepped(command == 6)` follows. Analyze and EditData stay gated on their menus' visibility. `Checked()` keeps the same write, read, write comparison. The message double's `Show` becomes a few comparisons. Ok/Cancel still follows `callOff`, and Retry/Cancel still answers cancel. Critical and information messages answer Ok, and every other style answers No. That matches the old cases for the yes/no styles. I should check whether any other style exists whose answer would change. The `silent` flag still only ever turns on. `RunEditSessionInput` loses its temporaries.

Other test support is being slimmed down alongside this. I should probably confirm that nothing here relied on what was removed there. A test run should show that sessions over the examples still pass. It would also be useful to confirm the derived list is non-empty once a project is open, since an empty route lookup would silently turn the data-window command into a no-op.